A parser that is reused for many pages reallocates its text buffer every time it is handed a const string, because Parse(const std::u16string&) copies into a new string. The parser should keep and refill the buffer of the last page. Passing it its own HTML() must still parse correctly.

Today Parse(const std::u16string&) builds a temporary copy and forwards it to the rvalue overload. That overload checks FParsing and the INT32_MAX - 2 limit, calls Clear(), and then move-assigns the temporary into FHTML. The old buffer's capacity is lost on every parse. I want the const overload to copy into FHTML with assign instead. Both overloads still need the same guard and the same parse body, so I'll split them into a private CheckParseStart(size) and a ParseHtml(). The empty-text early return belongs in ParseHtml, and the rvalue overload keeps its move.

The risk is aliasing. If HTML() returns a reference to FHTML, the argument is FHTML itself. Clear() then runs before the assign. I still need to check what Clear does to FHTML, because the source must survive until it is copied, or assign will copy a changed string. The test should parse a small text with an attribute and a nested tag, then parse HTML() again. It should pin that the text is unchanged, that there are two tags, that the attribute value survives, and that the second tag's owner is still the first.